When a timed-out `Suspend(…, resumeOnTimeout=true)` resumes the queue, it can end a suspension that is not its own. If the queue was resumed and then suspended again by another caller in the meantime, that later suspension gets cancelled. The frames held back can also be put where the worker does not promptly pick them up. Each caller's suspension should be ended only by that caller, and held frames should reach the worker in order, right away.

Today `Suspend` flips `m_writeSlot` to the other list and remembers `previousWrite`. On timeout it checks only `m_suspended`, so it cannot tell its own suspension from a later one started after a `Resume`. It then restores `previousWrite` as the write slot and splices the held frames there. That assumes the old write slot is still the list the worker reads. It also signals only if `m_pending` is already set, so held frames can probably sit unsignalled.

I'll count suspensions in a new member `m_suspension`, declared next to `m_suspended`. Each suspension with a worker thread takes its number under the lock, and a timeout may end it only if the counter still matches. I'd rather not store a per-caller token, since the counter is cheap and lives under the same lock. Suspending redirects writes to `1 - m_readSlot`, derived from the reader rather than the previous writer. Resuming sets `m_writeSlot = m_readSlot` and appends the held frames behind those the worker has not reached yet. It also sets `m_pending` when that list is non-empty, so `SignalWork` fires. Tests should cover three cases: a stale timeout after a `Resume` followed by a new `Suspend` returns false and leaves the new suspension holding frames; held frames are delivered after the earlier ones; and they are delivered even when nothing else was pending.